When the depth-logging unit answers a poll late, the block-travel check measures the next reading from the moment the answer arrived, not from the poll the count belongs to. The next reading can then be judged too fast, and good readings get thrown away. A load that a run's end left unconfirmed also needs its first reading checked as its answer. The check should time counts from the earliest moment they can date from, and it should be able to tell whether a height is reachable between two given times.

Today judge() rebases on the reading's own nanoseconds whenever the verdict is neither FarOutside nor TooFast, and still() stamps m_lastTime with the time it is given. verdict() then allows the distance the block can cover since m_lastTime at fastestBlock. A late answer carries a count that may date from the poll, which is earlier than the arrival. Basing on the arrival shortens the elapsed time for the next reading, so an honest move can come out as TooFast. I add an optional countedFrom to judge(), defaulting to the reading's own time, and I rename still()'s parameter so it is clear the caller passes the count's start. The height stays the reading's height. Only the time base moves earlier, which widens the allowance and never narrows it.

For the load confirmation, the caller needs to ask whether a block at one height at one time can be at another height later. verdict() is tied to m_last and to the layers, so I add a static reachable(). It clamps a negative interval to zero and allows a nanometre of slack, so equal heights coming out of the layers' arithmetic still pass. The callers in the drawworks class (setLayers, onCounterChanged, takeAnswer) need a look so that each passes the right time. Tests should pin that a reading after a late answer is not judged TooFast when it moves at the block's real speed, and that reachable() accepts zero travel at zero elapsed time.